Two things go wrong around the chart and its messages. First, when the chosen house system cannot be built at the natal latitude (Placidus at 78°45′ N, for instance) and the library falls back to Porphyry, the compass caption should not keep naming the system that was asked for. By the time the fallback message appears, it should name the system actually used and the one it replaces. It should name the asked system again once the latitude allows it. Second, warnings raised at startup should appear only once the main window and its chart are on screen. That covers a corrected zodiac direction setting and a natal file that cannot be read. They should show one box at a time, in the order they arose, so the user sees what each one refers to.

The compass in SkyMapFrm is turned by the fourth cusp, and its caption in Label1 ends with the house system name. With natal line 16 set to "0" at 55°45′ N, the caption is the three-line header (Тропический, Эклиптикальная, Геоцентрическая) followed by "Placidus". At 78°45′ N Placidus has no solution, the cusps are built by Porphyry, and the user gets the message that Placidus cannot be built at latitude 78,75° and Porphyry was used. The caption probably still names the configured system rather than the one behind the cusps, or it is refreshed only after the message box closes. Either way, the box stands over a caption that contradicts it.

The fix is to take the caption from whatever the house calculation reports as the system actually used. When that differs from the requested one, the caption reads "Порфирий (вместо Placidus)". This has to happen as part of drawing the chart, before any message about the fallback is released. The other option the code suggests is to patch the caption from inside the message path, and that would tie display to notification. Deriving it from the cusps keeps the two consistent whatever order the notices flush in. It also means returning to 55° brings "Placidus" back without special handling.

Startup has a similar ordering problem. The main window's construction can correct a broken setting, such as Направление in [Зодиак] set to 7. The chart's start can reject a natal file with an impossible date like 31 February. If those messages are shown where they arise, they probably appear before the window is visible, before the chart's date label is final and before the natal mode is settled. They may even stack, one box opening while another runs its event loop. Messages already appear to offer a Hold and showTold, and the ErrorGuard work suggests only one box stands at a time. Startup should hold what is told during construction and the chart's start, then release it once the window is shown and the chart has been drawn, queueing each box behind the previous one.

There are edge cases to watch. A damaged natal file must leave IsNatalMode false, and its message must come after the construction's one. A corrected switch is told only once per settings file, so each scenario needs a fresh home. A box runs the event loop while it stands, so a deferred release must not let the next message open on top of the current one.

For the caption, the test starts at Placidus, raises the latitude, and uses the shown observer to capture Label1 at the moment the fallback message appears. It expects the Porphyry wording, then lowers the latitude and expects "Placidus" again. The observer is reset by a scope guard.

For startup, I loop over a corrected switch alone and a switch plus a damaged natal file, rebuilding window and home each time. The observer records, for every message, whether the main window handle is visible, Label85's date, IsNatalMode, and how many boxes stand. It processes events the way a real box would. The test then requires the construction's message first and the natal-date message last. Every record must show a visible window, the final date, the final natal mode, and exactly one standing box.